On a Ketra unit, the meter page labels input channels wrongly: the first four inputs get a stray punctuation character instead of a number, while only slots 5–8 should read A–D. The meter page should label channels exactly as the channel tags and names elsewhere in the app do. Separately, every editor builds its window title by hand around the "CH[n]" tag, so the format is repeated and can drift between editors.

The core code has an anonymous-namespace helper, LetterOrNumber, that ChannelTag and ChannelName use. It returns a letter only for a Ketra input at channel 4 or above and a 1-based number otherwise. The property view page keeps its own Qt copy, ChannelLabel, that drops the channel >= 4 check. For a Ketra input it always returns 'A' + k - 4, so inputs 0..3 come out as the characters just before 'A'. That duplicated rule is the cause. Patching the copy would leave two rules to keep in step. I would rather rename the core helper ChannelLabel, take it out of the anonymous namespace and export it, and have the page wrap the std::string in QString::fromStdString in BuildMeters and RefreshNames, deleting the Qt version. ChannelTag and ChannelName keep their output.

For titles, CrossoverEditor::Title and EqEditor::Title each join a padded head, "CH[" + (channel + 1) + "]", and TitleSuffix. I will replace TitleSuffix with EditorTitle, which takes the head and returns the full string: head, numeric tag, optional " name", and " (editing CH[...])" when the linked master differs from the index. The tag in the title stays numeric, as it is now, so titles don't change. Both editors switch over, and any other TitleSuffix caller still needs a look.

Tests should pin ChannelLabel for Ketra inputs 0..3 as "1".."4" and 4..7 as "A".."D", and outputs stay numeric. EditorTitle needs cases for an empty name, a set name, and a linked channel whose master differs.